When a large folder is listed again, the request waits while the old listing's thousands of entries are freed, so the answer reaches the driver late. The old listing should be freed after the answer has gone out, so large-folder refreshes answer faster.

At present, RefreshFolder calls RemoveFolderMap on the path, and that destroys the old CFileObjectsMap right there, on the request thread, before the answer goes out. For a folder with thousands of entries, that destruction is real work the driver is waiting on. I want CEngineState to keep such objects in a small list behind its own leaf mutex, retiredMutex_, and destroy them later. That happens in the driver's AfterReply and at the start of RunDeferredWork. I store them as shared_ptr<void> so the state holds nothing map-specific, and the right destructor still runs.

The list has to be capped. When kMaxRetired entries are already waiting, a further object is destroyed at once rather than queued. Both that path and DropRetired move the objects out first, so every destructor runs after the lock is released, never under it. A test should check two things. First, a retired object survives until DropRetired. Second, the seventeenth object is destroyed at once while the first sixteen wait.